When a table has unsaved changes, "Закрыть", "Создать", "Открыть" and closing the window all ask "Сохранить изменения в таблицах ?" with only "Да" and "Нет", and Escape or the box's close button do nothing. The operator who chose a step by mistake has no way back: either the edits are saved or they are lost. The question should also offer "Отмена", with Escape and the close button meaning the same, and "Отмена" or a failed save should leave the table exactly as it was: same file, series, title and pending edit.

Today the unsaved-changes question lives inside CloseTable. It offers Yes and No. Yes calls SaveTable, and anything else calls EndOpenEditors(false). After that the close always goes ahead. NewTable, OpenTable and closeEvent all reach the question through CloseTable, so none of them can stop. The dialog seam makes things stricter: its MessageBox subclass ignores Escape and the close event for a pure Yes/No box, because a slip of the hand must not count as "Нет". A failed save is no better, since the table closes anyway and the edits are gone. OpenTable also clears seriesList_ before the file dialog even appears, so cancelling that dialog empties the list.

My plan is to pull the question out into one helper, SettleUnsavedChanges, which returns false when the step is called off. It asks with Yes|No|Cancel. On Yes it saves and reports success only if the session is no longer modified, so a failed save also calls the step off. On No it drops open editors and tells the session to forget the modification. I still need to check that the session has a call like DiscardModified for this. That call matters: when CloseTable runs the helper again from inside NewTable, OpenTable or closeEvent, it must not ask a second time. Each caller asks at its own point. NewTable asks first, before the name dialog. OpenTable asks only after a file is picked and a table is in use, and the early seriesList_ clear goes away. closeEvent asks after storing the geometry and calls event->ignore() on a refusal. I am not putting a flag on CloseTable for "already asked", because the discarded-modified state already answers that.

In the seam, the must-answer subclass becomes unnecessary. It is enough to set the escape button to Cancel when it is present, or else to No, so that Escape and the window's close button give the safe answer. Its QKeyEvent and QCloseEvent includes can then be removed.

The test should drive Cancel from each of the four routes: the close action, the new action, the open action with a file chosen, and form_->close() returning false. For each, it checks that exactly one message appears with the new text and buttons, that no save dialog was asked for, that the session is still in use and modified, and that the file path, filter, series list and selected row, visible tabs and window title are all unchanged. Saving afterwards must write the pending cell edit. I also want to confirm that "Нет" still closes normally afterwards.